The local update-site server used by the tests and the kolde-site tool can only serve what is on disk. That means nothing can exercise how the client copes when the site misbehaves. We need ways to make chosen paths, or path prefixes ending in '*', answer 404, answer a 503 error page, answer an empty body, or hang until released. We also need to take the whole site down and bring it back on the same port, override server.dat or single files from memory, and count requests per path. Without this, the client's failure handling for update checks and downloads cannot be tested.

Today `Server::start` builds an httplib server, binds it, runs `listen_after_bind` on a thread and spins until `is_running`. `stop` loops until the listener ends, sending httplib's `stop` once, then joins. `handle_get` logs the path under `log_mutex` and serves a file under the root. For `/data/server.dat` with no such file it serves the base URL. Nothing in it can be made to fail, and nothing serialises start and stop against each other.

I'll add per-path faults kept in a map. An exact path wins. Otherwise the longest pattern ending in '*' whose prefix matches wins. NotFound sets 404 and leaves the page to the error handler. ErrorPage sends a 503 page, so `error_page` needs a proper 503 title and message. Empty sends an empty body with the usual content type. Stall is the hard one. The handler waits on a condition variable under a single `state_mutex`, which now guards the log, faults, overrides and an `accepting` flag. Every fault change notifies. The wait rechecks the fault, so clearing it lets the request carry on normally.

A stalled handler must not block shutdown, because httplib waits for its handlers before the listener ends. So `stop` first clears `accepting` and notifies. A stalled request that sees `accepting` false must fail the transfer rather than answer. A content provider of length 1 that returns false does this: the headers go out but the body never arrives. Because stop waits on handlers, the handlers must never take the lock that stop holds. I'll split a `lifecycle_mutex` for start, stop and down from the state mutex. The bodies of `start` and `stop` move into `start_locked` and `stop_locked` on Impl. The public calls take the lifecycle lock, and `start_locked` can then call `stop_locked` without re-locking. `running` and `base_url` take it too.

"Down" has to mean that connections are refused on the same port, and that the port is not lost to another program. Stopping alone frees the port. So after `stop_locked` I bind a plain socket to host:port without listening on it, via getaddrinfo with SO_REUSEADDR to match the server's own option. Connects then get refused while we still own the port. If that bind fails, connections are still refused, but the port could be taken; I'll say so in a comment. Coming back up closes the held socket and restarts on the saved host and port, and reports success only if the same port comes back. `stop_locked` also releases a held port, so stopping a downed server cleans up. `set_down(true)` on a server that is not running returns false. `set_down(false)` on a server that is not down just reports `running_locked`.

The in-memory overrides sit under the state mutex. A `server_dat` override comes before the file map, and both come before the disk lookup. The lock is released before touching the filesystem. `count(path)` counts matching "GET path" entries in the log.

Elsewhere, the header needs the `Fault` enum and the new methods. The command-line tool gains `--fault PATH=KIND` and `--server-dat TEXT`, set before start.

Tests should cover:
- exact-over-prefix precedence and the longest prefix winning;
- each fault kind's status and body;
- a stalled request released by clearing the fault;
- `stop` returning while a request is stalled, with the client seeing a failed transfer;
- `set_down` refusing connections and `set_down(false)` serving again on the same port;
- overrides beating files on disk;
- `count`.